When a killed install's record is crafted or damaged so that it no longer names the roll-back copy of the user's SKILL.md, the cleanup at the next start can leave the user's text only in that hidden copy. Nothing beside the skill's path shows it, so to the user the file looks lost. The wanted outcome: whatever the record says or fails to say, after the next start the user's text is always visible beside its path, or back at the path itself. The hidden copy is never left behind on its own. Files outside the install must still be left alone.

In `NothingOutsideIsTouchedAndNoUsersFileIsLost`, each crafted record carries a `names_copy` flag. For the cases whose record does not name the copy, such as paths outside the install's folders or a claim without a birth, the test accepts that `copy_` still holds `kUser` and that nothing counts as visible in `target_`. Only when the record names the copy does the test expect exactly one visible entry. That codifies the gap. A hidden copy the record does not mention is simply skipped, and the user's text stays where they will not find it.

The cause is probably that the start-up cleanup only acts on copies the record lists by name. Once that pairing is missing, whether because it was damaged, never written, or crafted away, the copy is orphaned. One fix would be to try harder to recover the name from the damaged bytes, but the record cannot be trusted for that. A better source is the record's sound entry, the target folder, because the copy lives inside it. I plan for the cleanup to look for leftover copies in the folder that entry names and bring them out beside the path, as it already does for named ones. Files outside the target folder remain untouched, so the outside-paths case still leaves `thesis_` and its copy as they were.

For this test, `names_copy` stops mattering, so the field goes away, along with the conditional check on `copy_`'s content. Every case must now end with exactly one visible entry in `target_`, the hidden `copy_` gone, `notes.md` unchanged, and no records left in `journals_`. The comment should say the text is either named by the record or found in the folder the record's sound entry names.

Edge cases to keep in mind: a record whose header names another pid, a copy followed by no write, and a record set aside as damaged versus one acted on after a power loss. The companion roll-back test covers the last two. Running the cleanup twice must not make a second visible copy or lose the first. I also need to check that the look-up never wanders outside the named target folder.